Correcting a file or the clipboard copies the whole corrected text into a fresh string every time, even when no rule replaced anything. On large files or long batches, this wastes memory and time. Rules should report whether they changed the text and write into memory that is reused from one text to the next.

Today `TextRules::Apply` returns a new `std::string`, and `CorrectBuffer` compares it with the input to choose between Rewritten and Unchanged. That means an allocation and a full copy even when nothing matched. I am changing the interface so `Apply` takes an output string and returns a bool. False means no rule replaced anything, and in that case `corrected` holds none of the text. Because of that, the caller must not encode `corrected` when the result is false. It falls back to `*text`. I still compare `corrected != *text` on top of the flag, because a replacement can leave the text identical, and that case should stay Unchanged, as it is today.

Every implementer has to move to the new signature: `EngineRules` (which now gets a scratch buffer), the test wrappers, and `KeepingRules`, whose `after` must fall back to `before`. The file path gets reusable buffers as well. A test should pin down three things: a no-match call leaves the box and clipboard with the original text and reports Unchanged, a replacement that yields the same text also reports Unchanged, and a real change reports Rewritten.